The network dialogs for ICMP, TCP and HTTP already run their OK-time field checks through shared, testable rules. The SMTP, POP3, FTP, TFTP and SFTP dialogs have no such rules. We need the same kind of check for each of these five dialogs. Each check should refuse a blank host or a host that fails the shared host check, and should enforce that dialog's own requirements. Each refusal should carry the right message and the field to focus. That lets the dialogs share one tested behaviour and lets these rules be covered by table tests like the existing ones.

The file already holds the pattern I need. `HostRequired` returns the numbered host-required refusal for blank text. `CheckHostField` runs the shared host limits, and `Range` refuses an out-of-range number. `First` picks the first non-empty refusal from an ordered list, and `.At(field)` attaches the focus target. So each new dialog check is just an ordered list of these pieces. I follow the order the header comments give: host required, then the shared host check, then the dialog-specific fields, with the port last where there is one.

SMTP adds the account check, which only applies when `Authenticate` is set, using numbered message 50003. It also needs a non-blank response pattern (51530). POP3 and SFTP need only host and port in 1..65535 with `kBadPort`. TFTP needs only the host, and since it has no field enum I focus field 0. FTP is the odd one. Its messages are plain text, not numbers: the account message tells the user to tick 'Anonymous', and the others read "Field required: Directory", "File" and "Pattern". For those I add a small `Required` helper that trims a copy and returns a plain refusal. That keeps the FTP list readable and avoids repeating the trim-and-compare four times. The account is checked only when not anonymous. Directory and file are checked only with a file check, and the pattern only when both the file check and the pattern check are on. A pattern check without a file check therefore passes, which the test should pin down explicitly.

Blank means whitespace-only everywhere, so every required-text test trims before `IsEmpty`. The order matters because `First` returns the earliest refusal. For example, a host like "a,b" must produce the many-hosts refusal before any port complaint, even when the port is 0.

Beyond this file, the header needs forward declarations for the five settings structs, the field enums and the declarations. The rule tests should use tables. They should cover both ends of the port range (0 and 65536 refused, 65535 accepted), whitespace-only values, authentication toggled off skipping the login check, and anonymous FTP skipping the account check. The dialogs themselves still have to call these checks. The SMTP dialog round-trip test probably needs a look once that is wired up.